When a planned synchronisation leaves the friends' file alone and only writes the state, it rereads the friends' file itself if another program changed it. This swaps the store's table underneath whoever owns the store, such as the window, which now runs synchronisation in the background. A change on disk should still stop the round. Rereading should be left to the store's owner.

In the state-only path, applySyncPlan takes the FolderLock and calls store.readAgainIfChanged(). It then sets changedMeanwhile from sameFriends(store.table(), plannedOn). That is fine for the command line. Now the window shares its store with a background sync and has its own way of rereading, probably the file watcher. A reread from inside the sync would change the table the session shows without going through that path. So under the lock I only ask store.changedOnDisk(), which I still need to check or add on the store. A change on disk, or a table that differs from plannedOn, both count as changedMeanwhile, and the state is not saved.

The command-line synchronise loop must then call data.readAgainIfChanged() itself before continuing. Otherwise changedOnDisk stays true and the loop probably never ends. The header comment should name another program as a cause as well. A test should write the friends' file between planning and applying, then check three things: changedMeanwhile is true, no state is saved, and the store's table is untouched until the caller rereads. A second test should check that the command-line loop then succeeds on the next round.